When an offered update fails verification, the updater shows one generic "could not be verified" box and gives no hint of the cause. A release that expired in transit most often points to a wrong system clock. The user should be told to check the computer's date and time in that case, so they can fix it and update.

Today verifyOffer returns a bare bool. When the installation pins no root it returns true. When the SignedRelease check fails, it logs verdict.text() and returns false. On success it takes forceUpdate from the signed release, keeps the release in m_signedRelease, and returns true. Because only a bool comes back, checkForUpdate cannot tell which check failed. The user therefore always gets the same message, even though the verdict already knows the failed check. I'll return the TrustVerdict itself instead of adding a second out-parameter or a flag. A default-constructed verdict stands for the unconfigured case, so TrustVerdict() presumably has to count as passed. I need to confirm that in its header.

The caller then hands a failed verdict to endUnverified. That function still ends quietly in updateMode. For a ReleaseExpiry failure it shows the date-and-time message, and for anything else it keeps the old generic text. The header needs a forward declaration, and the declaration and comment change to match. A test should pin three things: an unconfigured trust yields a passed verdict, an expired release reports ReleaseExpiry, and a failure leaves m_signedRelease unset and forceUpdate untouched.